A control that isn't aligned keeps its size when its parent is resized. It cannot stretch with the parent's right edge or grow with its bottom edge. So the main window's lock cover stays at the size it had when shown. A strip meant to span a panel also stops short once the window widens. I want such controls to be able to keep their distance to the parent's right and/or bottom edge as the parent changes size, including inside aligned panels. On a form, they should track the visible client area.

Right now `boundsChanged(bool resized)` only does two things. It asks the parent to realign when this control is aligned, and on a resize it realigns its own aligned children. Unaligned children are never touched, so their bounds stay as set. It also only knows *whether* the size changed, not by how much. I'll pass the size delta (dw, dh) instead. Each child can then move its anchored edge by that delta, which keeps its current distance to the edge without storing margins. Aligned children stay with `realign()`. Anchoring must be ignored for them, or the two layouts would fight. I clamp widths and heights at 0. A cover at distance 0 then shrinks to nothing and comes back to full size, because it grows from 0 by the same delta.

The case to check is a form with a scroll width. A top-aligned panel on it is probably laid out over the wider content. An anchored child of that panel should therefore follow the panel as `realign()` resizes it, and not follow the form directly. Its width should stop changing while the window is narrower than the content. A control anchored on the form itself should track the form's client size, down to 0 and back. The test should run the form through wider, narrower, near-zero and back sizes. It should also check that an unanchored control keeps its bounds throughout. Separately, the main window's lock needs a look, so that its cover is not left under a scrolled-away content area.